Skin pictures get decoded from disk every time a control loads or draws one. Controls repaint often, so the same image files are read and decoded over and over. Each picture should be decoded once per skin. Switching to a different skin folder must not leave stale pictures from the old skin.

Right now ImageString::load resolves the image string through Skin::pictureFile and builds a fresh QPixmap from the path on every call. ImageString::draw calls load, so every paint decodes the file again. The Skin object already owns the resolved skin state: the folder, styles and problem list. That makes it the natural owner of a decoded-picture cache keyed by resolved path. I'll give Skin a SkinPictureCache member and a pictures() accessor. Then load returns the cached picture's whole() pixmap, and draw fetches the SkinPicture and lets it draw itself into the rect. Caching inside ImageString as a static would work too, but it would miss skin switches.

setFolder already clears styles_ and problems_, so it must clear pictures_ too. Otherwise a new skin with the same relative paths could serve the old images. A missing file still short-circuits on the empty path, and a null picture still makes draw return false. A test should check two things: repeated loads of one path decode only once, and changing the folder drops the cached entries.